Parsing a file and then writing it out does not always give a stable result. If a line ends in extra "\r" characters before its line end, the written file can read back as different lines. Any parsed file, even garbage, should re-read line for line when rewritten.

Today IniFile::parse cuts lines at "\n" and drops only one "\r" before the cut. That also applies to an unterminated last line. Any further "\r" stays in the line's raw text. Input like "a\r\r\nb\r\n" therefore keeps a raw line "a\r". When text() writes that line and its line end, the leftover "\r" probably sits next to the written "\r\n" or "\n" in a way the next parse reads differently. The round-trip check in the garbage test passes only by luck of its bytes.

I will strip every trailing "\r" in a loop instead of just one. The header comment needs to say "\r" characters, plural. crlf_ detection has to move too. I record the end before stripping and set crlf_ only for the first line, when it has a "\n" and at least one "\r" was stripped, so the detection behaves as before. The test runs the garbage plus "a\r\r\nb\r\n" and "\r\r\nx\r" through parse, text, parse, text and requires the two texts to match. That covers the doubled "\r" on the first line, a line of nothing but "\r", and a trailing "\r" on an unterminated last line.